Screen code across the program repeats raw color numbers and literal rows and columns. It also spells out the same beep-then-write sequence for status-line warnings each time. The print confirmation screen should use the same shared, named color roles and status-message handling as the rest of the program, so that messages look and ring alike everywhere.

In confirm_print, when no document path is set, the code sets colors 4 on 15 by hand, beeps, writes the warning at row 25 column 20, and beeps again. The confirmation prompt then sets colors 0 and 12 directly. The console now offers status_message, which takes a column, the text and a Bell choice and writes on the status row in the status colors. Its set_colors now takes a Colors value such as colors::kUrgent. So I am replacing the hand-built warning with status_message at column 20 using Bell::before_and_after, which keeps the bell on both sides. The prompt will use kUrgent instead of 0/12.

I assume kStatusRow and kStatus still mean row 25 and 4/15, and kUrgent means 0/12. I still need to check that in the header. A test should confirm that the missing-file path rings twice, shows the same text at column 20, and returns without prompting.